Drawing a body part into the depth view runs a hit test on every pixel of the part's bounding rectangle, even on the many pixels where the ray plainly misses the part. This is slow. For undistorted lenses, the number of hit tests per row should drop, and the rendered frames must stay byte-identical.

Right now drawPart walks every column from rect.colBegin to rect.colEnd on each row and calls hit() for each pixel. It breaks out of a row early only once the ray has entered the part and then left it, which relies on the patch being convex when the lens has no distortion. The columns to the left of the part are still tested one by one, and so are whole rows that cross only a sliver of the part. I want to compute the part's image-space outline once, from the primitive, the lens and the rect. Then, for each row, I ask it for the column span where that row's rays can touch the part, and I loop only over that span.

I use the span only when the patch is convex, so without distortion. A row has a single y in that case, so rays_.y(0, row) stands for the whole row. With distortion I keep the full rect span, because there the row has no single y. The span has to be conservative. If it drops even one covered pixel, the output changes. The new test needs to show that the outline contains every pixel the part covers, and that used and fresh rigs still render the same bytes.